The pagination test only checks that a row's text sits above the totals text. A row whose cell box runs past the rule over the foot still passes. The test should hold every row's cell clear of that rule on each of the three pages, so overlaps are caught.

For each page, the test reads the bottom of the "Montant" column heading and the top of the "Total débits" text. It then walks `a.transactions`, skipping motifs with no frame on that page. The loop body probably checks that each row's frame falls between those two limits. The weakness is that the frame is the row's text, not its cell. The cell reaches 4 points below the text, and a rule sits 4.8 points above the foot's texts. So a row can pass while its cell crosses the rule, and "Total débits" is not necessarily the foot's first line either.

I'll anchor the lower limit on "Solde restant dû", which belongs to the foot, and subtract the 8.8 points of cell padding plus rule gap. Comparing text frames against that shifted limit amounts to comparing cells against the rule. This keeps the existing text lookup through `lu.cadre` rather than trying to extract cell or rule geometry from the rendered output. The comment needs rewriting to explain the offset. I still need to check that "Solde restant dû" is present on every page, since `cadre` on a missing text would give a meaningless limit. If the foot's spacing changes elsewhere, this constant must change with it.